On Windows, saving through the atomic-file helper breaks when the folder or file name contains characters outside the ANSI code page. The temporary file, reopening it and cleaning it up all go through narrow-character calls, so UTF-8 paths come out mangled. Creating the temporary can also fail when its generated name is already taken, and a leftover temporary may never get deleted. Saving and discarding should work for any Unicode path, keep retrying until a free temporary name is found, and not leak the temporary's handle into child processes.

On Windows today, MakeTemporary calls _mktemp_s to fill in the pattern and then _open with _O_CREAT | _O_EXCL. Reopen also uses _open, and both Adopt and Discard delete the temporary with std::remove. Every one of these takes a narrow string, which the CRT reads in the ANSI code page. Our paths are UTF-8 strings, so a folder such as a user profile with non-Latin letters points at the wrong name or at none. There is also a second weakness. _mktemp_s picks a name once and does not know what _open will do with it. If another process creates that name in between, the exclusive open fails with EEXIST and we give up with -1 rather than trying another name. _mktemp_s also has only a small set of names to choose from for a given pattern.

I am writing my own name loop over _wopen with WidePath, because Windows has no wide mkstemp. I assume the pattern ends in six placeholder characters and overwrite those six each attempt. The randomness comes from a 64-bit linear congruential step whose static state is seeded from GetTickCount64 and the process id. Each attempt takes its six characters from a 32-symbol alphabet of lowercase letters and digits. Lowercase only matters because NTFS compares names without regard to case, so mixed case would only create collisions. The loop retries only on EEXIST. Any other errno, such as a missing folder or no write access, returns at once, because another name will not help. The loop stops after 100 attempts so that a full folder cannot make it spin forever. I also add _O_NOINHERIT, because a child process started while the temporary is open would otherwise hold the file and block the rename.

Reopen moves to _wopen as well. The deletes go through a new RemoveFile helper: DeleteFileW on Windows, std::remove on POSIX. Adopt and Discard then share one call. The header switches from windows.h to WideText.h, which probably brings in the Win32 declarations I now need (GetTickCount64, GetCurrentProcessId, DeleteFileW). I add cstdint for uint64_t. SyncFolder can stay empty, since the wide rename in the file-services code still passes MOVEFILE_WRITE_THROUGH.

Edge cases. A pattern shorter than six characters would make pattern.size() - 6 underflow. The callers probably always append the six placeholders, but I should check. The static state is shared by all calls in the process, so two AtomicFile objects opened together should still get different names, and _O_EXCL is the final guard against a clash either way. POSIX behaviour does not change apart from the new RemoveFile wrapper.

Tests should open, write and commit inside a folder whose name has non-ASCII characters, and check that the target exists under its proper Unicode name with no temporary left behind. They should check that Discard and Adopt delete the temporary on such a path. Opening many AtomicFiles in one folder, more than _mktemp_s could name, should give a distinct temporary each time. Another test should open a file in a missing folder and confirm Open fails promptly instead of looping.